Activities can play a sound once, but they cannot stop it. A looping or long sound keeps playing after the activity no longer wants it. Activities need a way to silence every playing instance of one of their sounds by name. They also should not have to handle raw sound objects themselves.

The activity host interface gives activities two ways to reach a sound. GetSound returns a shared_ptr<TSound>, or null when the sound is missing. PlaySound plays the sound once by name. Nothing stops a sound. The obvious workaround is to fetch the TSound through GetSound and stop it there. That would make activities own and track handles, which works against the name-based style PlaySound already uses. I would rather add a StopSound(name) that stops every playing instance of that sound. It is the counterpart to PlaySound and keeps playback inside the host. With that in place GetSound has no remaining purpose, so I am dropping it along with the TSound forward declaration. The texture comment also changes so it only talks about pictures.

Every implementer now has to override StopSound and drop its GetSound override. That includes the test fake, which can log "stop" plus the leaf of the name, just as it logs "sound" for PlaySound. Any caller of GetSound probably needs a look. A test should check that an activity's stop request reaches the host with the right name, and the order it comes in relative to plays.